The message that names a room's kept match is tested in the wrong place. Its checks sit in the file-answer test, and that test feeds the decoder whole messages all at once. The codec test runs every host and guest message through streams cut into every size of piece, but it never sends this message. I want the kept-match message covered there like the others. Its number should read back within bounds whatever the cuts. A bad length, a number out of bounds, or a guest sending it should each be refused wherever the stream is cut. The file-answer test should go back to covering only file answers.

Today `HostMessagesReadBackWhateverTheCuts` appends these host messages to one stream: a welcome, a refusal, an empty picture, a delta, an end, and three round results. It then decodes that stream in pieces of every size from 1 to its length and expects 8 messages. The kept message is not in the stream. Its only coverage is a `KeptMessage` test in the file-answer test file. That test builds a `MessageDecoder` by hand, feeds each message in one call, and checks the refusals one at a time. So nothing shows that a kept message split across reads, or sitting between other messages, decodes correctly. I am moving that coverage into the codec test and deleting the old test, which also lets the file-answer test drop its decoder, protocol and tuple includes.

In the host stream I will append kept messages numbered 77, `maxKeptNumber` and 0, placed after the delta and before the end. The expected count becomes 11, and every later index moves by three. The number 0 pins down the clamp the old test checked by its bytes: `appendKept` sends a number beyond the bounds at the nearest bound, so 0 must read back as 1. I will attach a message to that expectation so a failure explains itself. I am also updating the comment above the test to say that a kept match's number is sent within its bounds.

The broken-messages table needs the kept refusals. Type byte 11 from a guest must give "a message this side does not take". From a host, a length of `keptSize - 1` or `keptSize + 1` must give "wrong length". The values 0 and 0x3B9ACA01, which the comment notes is 1e9 + 1, must give "a kept match's number out of bounds". The old test searched only for "number out of bounds", so I need to confirm that the decoder's text contains the fuller phrase. I also need to check that `keptSize` is visible from the protocol header. With this many new rows, the one-stream-per-row table would grow long and hard to scan. So I am changing `Case` to hold an error, a sender, a count of messages read before the fault, and a vector of streams. Rows that share a fault then sit together, such as the nine round-result faults and the six key-event faults. The loop becomes three nested loops over cases, streams and piece sizes, with the same two expectations. I will turn clang-format off around the table so the grouping survives formatting.

Each case must keep its meaning. Some cases share an error text but differ in side or in the count before the fault. "Wrong length" occurs from the host with 0 before it, from a guest with 0, and from a guest after a hello with 1. Those have to stay as separate rows, because each row carries a single `from` and a single `before`.

Two smaller cleanups come with this. `outcome()` becomes one designated-initializer expression. Designated initializers must follow declaration order, so I will check that `RoundOutcome`'s fields run round, winner, score, rows, frames, seconds, level, matchOver, champion. The unfinished round becomes a const built the same way, with only round and seconds set. `expectSame` becomes `fields`, which returns a `std::tuple` of every field, so one `EXPECT_EQ` compares a whole round and prints both sides when they differ. That needs `<tuple>` in this file.

The end result should pin down several things. A kept message must round-trip whatever the cuts, in order with the other host messages. An out-of-range number must be sent clamped. And each kept-message fault must be refused, with no messages delivered before it, at every piece size.